Files from older installations are sometimes half Windows-1252 and half UTF-8. This happens when the old program added lines to a file we had written. Today one invalid byte anywhere makes the whole file read as Windows-1252. Our own UTF-8 lines then come out garbled, for example "JosÃ©" instead of "José". Each line should read correctly in its own encoding, and every reader should agree.

Today decodeLines strips a byte-order mark and decodes the whole buffer with a stateless UTF-8 decoder. If hasError() is set, it redecodes everything with a local decodeWindows1252 table. It then splits at LF, drops an empty last piece and chops trailing CRs. TextFileLines keeps its own copy of this logic: spans into one text, with an m_fallback flag and a QStringList when the file is not UTF-8. The encoding is decided per file, in two places. I will move the decision to each line in one shared decodeTextLines, in a new LineDecoding.h, that returns a DecodedLines of text plus spans. decodeLines then only slices those spans, and TextFileLines simply holds a DecodedLines. This keeps the batch lists, the daily scan and the editor in agreement.

The header comment has to describe the new per-line rule. Tests should cover UTF-8 and Windows-1252 lines in either order, and a byte-order mark before a Windows-1252 line. A line holding both encodings reads wholly as Windows-1252. A character cut by the line break reads as Windows-1252 on both lines. Four-byte UTF-8 should decode. Overlong forms, encoded surrogates and code points beyond U+10FFFF read as single bytes. The existing "José" batch test now expects UTF-8 for the name line.